When two segments join the same pair of nodes (a braided reach), or a segment's ends meet, a neighbour appears twice in a segment's list, and both entries map to one immigrant record slot. Today the migrants sent through one entry are lost from the history the coalescent reads. The record should hold the migrants sent through both entries, so that no migrant is lost.

In MigrationPlan::segmentStep, after the counts for each link are computed, the code records counts[k] into link[k].slot for every link in turn. When a neighbour stands twice in the list, the constructor gives both links the same slot, taken from the first place the segment holds in that neighbour's list. The second record call at the same generation therefore probably overwrites the first. The history then under-reports immigrants, or reports only one channel's share. I mark each link as repeated when an earlier link of the same segment already has its slot, ignoring noSlot. I keep a per-segment flag so the common path stays one plain loop. Only flagged segments take a slower path that sums the counts for equal slots into the first link and skips repeated ones. The sum can exceed int16, so it goes through saturate16.

The test builds segments 2 and 3, both from node 3 to node 2. It runs one generation with a source on segment 2 and checks that segment 3 lists segment 2 at positions 0 and 2. Then it asserts that immigrantsAt(0, 1) is positive, that slot 2 reads zero, and that segment 3's size equals the recorded immigrants. Segment 3 starts empty and sends no one, so a lost channel shows up as a mismatch.